The source headers are being sorted into subdirectories: linking, platform, records, shell and transfer. The PostgreSQL club-database test still includes them by bare name, so it will not build against the new layout. It needs to name each header by its subdirectory, the same way the other sources do.

Today this PostgreSQL test includes ClubSchema.h, DefaultTexts.h, FancierDeletion.h, Fanciers.h, MessageBox.h, PigeonGrid.h, PigeonList.h, Settings.h and Translate.h as if they all sat in one flat directory. Once the headers live under linking, platform, records and shell, those bare names probably resolve only if the include path still points into each folder. I would rather not widen the include path to cover every subdirectory. That would hide where each header lives, and it is not what the other tests and the cli sources are moving to. So I prefix each one: PigeonGrid and PigeonList under linking, MessageBox under platform, Fanciers under records, and the rest under shell. OtherWriter.h is a test-side helper and keeps its bare name.

I also reorder the block alphabetically by full path to match the other files, with the local helper first. The behaviour of the test does not change. The check is that it compiles and still runs against the server that scripts/with-postgres starts when PLOMAR_TEST_POSTGRES is set. The build's include directories still need a look, so that the source root is on the path.